The program cannot yet ask the user for a photo file to open. An open dialog is needed that shows readable type names, lets the user pick an existing file, and returns its path with native separators, or nothing when cancelled. Tests must be able to script it without a real dialog.

The platform interface already puts message boxes, modal dialogs, popup menus, font choice and URL opening behind virtual calls, so tests can substitute FakePlatform. Opening a photo needs one more such call: a file-open prompt. The main window will use it from its open-photo command. If the window called QFileDialog directly, tests would hang on a real dialog. So I declare the call on the interface. It takes the owner, a title, a list of filters (each a description plus a pattern list) and an initial folder, and it returns an optional path. The fake records each request and returns queued choices, treating an empty queue as cancel.

In the real implementation I turn each filter into "description (patterns)", joining the patterns with spaces and the filters with ";;". I pass HideNameFilterDetails because the descriptions already name their patterns. An empty result means the user cancelled, so it maps to nullopt. The path goes through QDir::toNativeSeparators, so callers get the platform's own form. A test should check the title, filters and folder the window asks for, plus the cancel path.